The frame tests check sizes, control names, tab order and layout faults, but nothing checks that the texts the frames show can be represented in the ANSI code page. A caption with a character outside it would slip through unnoticed. Each frame test should fail on such a text and name it.

Today the frame tests compare the Confidence group's items and columns, walk the focus chain, and run LayoutFaults. None of this looks at the character content of captions, titles, button texts or memo contents. A stray typographic quote or dash in a translation could pass every check and only show up where the text has to survive conversion to the ANSI code page. The header `platform/core/Ansi.h` already offers `IsAnsiRepresentable`. What is missing is a way to gather every text a frame shows.

I am adding a `FrameTexts` helper beside `LayoutFaults`. It casts each child to WordWrapLabel, QGroupBox, QAbstractButton or QPlainTextEdit in turn. The WordWrapLabel check comes first, and I should confirm whether it also derives from any of the later types. Then each test loops over those texts with `QVERIFY2`, passing the text as the message so that a failure names the culprit. I am doing this in both frame tests, not just this one.